Child processes started by the server inherit all of its file descriptors, including the standard input it reads requests from and the standard output it answers on. A child that reads stdin can swallow requests, and one that prints to stdout corrupts the protocol stream. Children should not touch the request channel, their printed output should land in the server's log, and no other descriptors should leak to them.

Right now spawnProcess sets up a signal mask and default signal dispositions through posix_spawnattr, then calls posix_spawnp with a null file-actions argument. The child therefore gets every descriptor we hold. Descriptor 0 is our request stream and descriptor 1 is our reply stream, so any tool that reads input or writes to stdout interferes with the protocol. Anything else we have open, such as sockets and files, also passes through. Setting close-on-exec on every descriptor we open is an alternative, but it is fragile and misses descriptors that libraries open. It is simpler to describe the child's table directly in the spawn call.

I'll build a posix_spawn_file_actions_t that opens /dev/null read-only as fd 0 and dup2s fd 2 onto fd 1, so stdout goes to wherever our stderr goes, which is probably the log. It then closes every descriptor from 3 upward with addclosefrom_np. That call is non-portable, so the build on each target platform still needs checking. The actions are destroyed whether or not the spawn succeeds. A test should spawn a child that reads stdin, expect EOF, and lists its open descriptors, expecting only 0 through 2.